The station test that plugs trackers in and out is heavier than it needs to be. To show that a tracker finished on COM81 is left alone, it stops in the middle of the run and waits for dozens of port-presence checks to pass. That only works because the fixture counts every check. The stalls make the test slow, and the proof only covers the pause, not the rest of the run. I want the test to show the same things more directly: a finished port is not touched again while the other ports come and go, and nothing starts by itself on it or after Stop.

Right now the fixture's `Station` helper wraps its presence probe so that every call bumps an atomic `checks`. In `TrackersThatComeAndGoAreProvisionedAsTheyArrive`, after the step where COM81 finishes "equal", the test clears the simulator's received lines and polls `Eventually` until `checks` has grown by more than 12 * 4. It then asserts the sim heard nothing and the port's state is `Finished`. The real claim is that a finished port is never driven again. The counter is only a way to wait "long enough". It couples the fixture to how often the station polls, and it adds a pause that does no other work.

I'd rather let the rest of the scenario be the waiting period. After each step on port 81, I clear `sims[81]`'s received lines. Once all steps and Stop are done, I assert that nothing was received. The silence then has to hold across every later step on the other ports and through shutdown, which is more than a dozen idle polls ever covered. This sits next to the existing final loop, which checks that no port ran a job beyond the recorded count. Together they cover both halves of the claim: nothing was sent to the finished tracker, and nothing started on its own. With that in place, `checks` and the `++checks` in the probe go away, and so does `<atomic>`. `<algorithm>` probably has no remaining use in this file either. The build will confirm both.

One edge to keep in mind is that the clear runs after every port-81 step, not only the "equal" one. So the final assertion really speaks for the stretch after the last port-81 step. That is the finished state the comment describes. The explicit `State(81) == Finished` check that lived in the removed block goes with it. The per-step outcome, journal row and recorded-count checks still cover each step.

`Eventually` keeps its callers in this file, but none of them passes a deadline any more. I'm folding it into a single polling loop with a fixed two-minute bound. I still need to confirm no other caller relies on the optional deadline argument.

In `TheNextTrackerAskedForJustBeforeTheInputEndsStillRuns`, polling the state until `Finished` is weaker than it could be. I'll wait with `WaitFor(81, 1)` for the first job's report to reach the recorder, then expect `State(81)` to already be `Finished`. That pins an ordering: the station marks the port finished before the job's report is handed out. A test that sees the report can then rely on the state. If the state flipped after the callback, this would catch it, where the old poll would just wait it out. The rest of the test, `NextAll` returning 1, `Drain`, and the second job arriving, stays as it is.

The table setup writes three near-identical lines for trackers 81, 82 and 84. I'll turn those into a loop over the numbers and close the stream explicitly before the store opens, so the file is flushed when provisioning reads it. The `Step` struct's trailing comments get aligned while I'm there. What the tests must pin down in the end: COM81 receives nothing after it finishes, no port runs more jobs than the steps account for, and `Finished` is visible by the time the report is recorded.